The library and source workbench tests each carry the same hand-written check that a filter checkbox lies inside the window's visible area and overlaps no visible sibling. The duplicated copies can drift apart. Both tests should use one shared placement check that reports any fault as readable text.

Right now each test builds a QRect of 0,0,1000,682 and verifies that the box's geometry falls inside it. It then loops over the window's direct child widgets and skips the box, hidden widgets, and widgets that lie outside that rect. For each remaining widget it asserts there is no overlap, and on failure it prints the object name together with the class name. The same block sits, word for word, in the library workbench test and the source workbench test. If the window size or the rules change, both copies have to be edited in step.

I'll move this logic into a shared test helper, testing::PlacementFault(window, box), in app/tests/workbench_layout.h. It returns an empty QString when the placement is good and a description when it is not. Each test then only needs QVERIFY2(fault.isEmpty(), ...).

Returning a message instead of asserting inside the helper keeps QVERIFY in the test function itself. QTest's macros return from the calling function, so they can't be used inside a helper that returns a value. The message also has to name both faults the old code caught: the box lying outside the area, and the box overlapping a specific widget.

The build setup probably needs a look so that both tests can find the new header and its source.